The main window offers no way to draw overlays over the shaded sphere and the gradient map: contour lines, the sphere's outline, a sun mark, or a chosen line width. Users want to pick these in the window, as the command line lets them, and see both pictures repaint at once after a change.

Form1 keeps the RenderState and the last pass shown. It reshades through OnCommand1Clicked when the background changes, but it holds no overlay choice at all. I'll give Form1 an OverlayChoice with an accessor and SetOverlayChoice. The setter returns early when nothing differs. Otherwise it stores the choice and mirrors contourLines into state_.bandsAsLines, because contour lines change the painting itself and not only what is drawn over it. It also passes the choice on to the map window if one exists and emits OverlayChoiceChanged. If a pass has been shown, it reshades.

I compute where the marks lie inside the background pass, as FindSphereOverlay with the choice captured at start. I keep the result in shownOverlay_ so the paint hook draws the marks of the pass actually shown, not of a newer choice. LastPass carries the line width for the same reason. A map window opened later needs the current choice, and OpenGradientMap must hand it over. Tests should pin down that setting an equal choice neither emits nor reshades, that a changed choice reshades only after a first pass, and that bandsAsLines follows contourLines.